The keyword index scan can only be run from the book window, because it always pops up an input box to ask for the word. The batch command line needs to run the same scan with a keyword it is given. It should collect the same index entries the book produces, without any dialog.

Today ScanForIndex does two jobs for IndexScan::Keyword. It asks the host for the keyword through InputBox, prefilled with SearchText, and stops if the answer is empty. Then it sets SearchText, BookFindPos and IndexScanMode, using 100 for a keyword and 101 for form feeds, and starts BookSearch(Next). The prompt sits inside the scan, so a caller with no UI, such as the planned batch "index" command, cannot supply the word. I want to move the prompt up into IndexCommand, the menu handler. It will ask for the word, return quietly on an empty answer, and otherwise pass the word to ScanForIndex as a new keyword parameter. I considered adding a separate function only for batch use, but that would duplicate the mode and search-state setup.

The keyword defaults to empty, so the existing FormFeeds calls compile unchanged. The header needs QString for that default. The menu still prefills the box with state().SearchText and still writes the chosen word into SearchText through the scan. A test should check that a keyword scan sets mode 100 and SearchText to the given word, and that a form-feed scan sets "\f" and 101.